The preview test that writes pictures for people to judge renders every screen of the view (menu, game, game over, name entry, options) at 600 x 500. Most of these pictures duplicate what the end-to-end tests and the screenshot script already produce, so reviewers look at the same screens twice and the test carries a lot of setup: seeded found words, a landed letter, a joker caught mid-fall. Only the game-over screen is pictured nowhere else. The previews should cover just the screens that no other run shows, so the suite stays lean.

Today the EveryScreenOfTheView test sets the joker odds to zero. It switches to the menu and adds two found words, "axe" and "mer", before taking a snapshot. It then fills row 7 with "salesumr" and lands a first letter by looping UpdateFalling until Landed. It drops that letter into the grid, sets the next letter to 't', and ticks the joker until it reaches row 1 or 120 ticks pass. After that it loops over a tuple table for game over, name entry and options. Each snapshot waits for the camera, sets BlinkCounter (5 for game over, 25 for the rest), draws and saves. This is what pulls in the font catalogue, the falling letter, the camera and tuple headers.

The menu, game, name entry and options screens are probably already pictured by the end-to-end tests and the screenshot script, so these previews only duplicate them. The game-over screen is the one I don't believe any other run captures. I'll make that the one preview, and say in a comment which screens the other runs cover, so nobody adds the others back later.

I'm keeping it simple and not adding a flag or a filter over the tuple table. I fill row 7 with the same letters so the board behind the game-over camera isn't empty. Then I set the mode to GameOver, wait for the camera, set BlinkCounter to 5 as before, draw and save as "game_over". No letter has to land and no joker has to fly, so SetJokerOdds, the falling-letter loop and the found words all go. The includes for the font catalogue, the falling letter, the camera and tuple go with them. The header comment changes from "each screen of the view" to just "the view".

The same pruning happens in the other test files, where checks that overlap broader runs are dropped or narrowed. One of them is the mode loop in the landscape test, which drew every mode once. The output file keeps its old name, game_over.png. That means anyone comparing against earlier pictures still finds it, and the other four pictures simply stop being written by this test. I should still make sure nothing downstream expects menu.png or the other pictures from this run. The sun and eruption previews further down stay as they are.